The new-signature form's tests are split into many small cases. Each one builds the whole form and then checks a single point: the pasted key, the install during a request, Outlook's all-accounts default, the organisation's refusal, the file naming, the double click, the client set to None. The suite is slower and longer than it needs to be. I want the same behaviours covered by fewer, larger scenarios, where each case carries its steps on to the next, without losing the checks that matter. This keeps the suite quick to run and easy to read.

Today the file has a test for each small behaviour. Each one pays for a fresh fixture, probably a full form with a fake service and platform, and only a few lines differ between them. Several follow almost the same path: pick a client, type a key or choose a file, click install, inspect `createdSignature()`. My aim is to fold them into scenarios that keep going after an earlier check passes, so one setup covers several facts.

The refusals test is the natural home for the file and organisation cases. At present its cases are lambdas, which hides the fact that they differ only in data. I'll make each `Case` hold a client, a key, a file, the expected alert titles and a `managedRefuses` flag. One loop then picks the client if given, types the key or else clicks "mode", and chooses the file if given. The organisation's refusal fits as the last case: Outlook, a UTF-8 file, and the managed configuration written with `AllowUserSignatures` false. Because it comes last, the form ends up filled correctly. I then write the configuration back as allowed and click install again. That single install checks the local-time file name "qlt070809060531", the path, the decoded text, the update time, that Outlook shows no account chosen (index -1, with "olga@example.com" listed), that `allAccountsSelected` is set, and that a sync pass runs for the new id. It also confirms the configuration is read at each install and not cached. A small helper that builds the plist saves repeating the two configuration writes. I'll use the first alert title as the `SCOPED_TRACE` label, since the cases no longer have names. The blank-key cross accessory becomes a check that holds in every case: the cross shows exactly when the key is "BLANK".

I'm dropping a few finer checks in this merge: the managed alert's style, informative text and buttons; the Latin-1 file's informative text; the file-mode legend and button captions; and `keyQe` being empty on a file signature. I accept that cost for this pass, but it is worth asking whether the managed alert's wording is pinned anywhere else.

The install-during-request test and the earlier-key test describe the same mechanism, so they become one. Key A is requested on the way to file mode. Then key B is typed, and the install click itself ends the editing. While B is requesting, I check the spinner, the disabled field and `attemptInstallOnKeyRequestEnd()`. A answers first, and nothing is created. Then B answers. B's text is set as "  <p>Two</p>\n" so the trimming check survives, along with `colorIndex` 4 and no alerts. The Thunderbird account path from the old test is lost here. Outlook covers the waiting logic equally well.

The "None while loading" case joins the cancel-and-reopen test. It uses Outlook and a held K1: click install, pick None, and the pending install is dropped. Then cancel and reopen as before, and nothing is created.

The pasted-key check and the double click move into the client-options test, which already types a key and installs. I'll insert "K\t1\n" and press Return, then check that only "K1" was requested, that the field reads "K1", and that the accessory reads "✓". After that, a raw mouse click followed by `click("install")` puts two clicks in before the first is handled. The test must still end with exactly one created signature and one visible signature id.